The list pages show senders and subjects as raw header bytes. Encoded words like "=?utf-8?B?...?=" and UTF-8 text therefore appear unreadable there. They should appear decoded, the way people read them, and match the grid and details pane. The stored bytes must stay untouched for screening.

Right now TextListModel::data and LogTableModel::data turn their stored std::string into a QString through fromBytes. Both the display role and the tooltip role go through it. That shows whatever bytes the header carried, so a subject that arrives as an RFC 2047 encoded word shows the literal "=?utf-8?b?...?=". The models keep bytes on purpose, because screening compares bytes. So the fix belongs at display time, not in the stored data. The header decoder in text/display_text.h already exists. The grid model, the details memo and the CLI printer are switching to displayHeaderText (or its UTF-8 variant) in the same step, so I use displayHeaderText here too rather than writing local decoding.

I change only the return value in the two data() functions. The log table decodes both its columns, since column 0 holds the sender and the other the subject. The m_texts vectors and LogRow fields keep their raw bytes. A test should fill a list page and a log row with an encoded word, such as a base64 UTF-8 name. It should then check that DisplayRole and ToolTipRole return the decoded text, while the model still holds the original bytes.